The segment-meeting tests claim to cover an endpoint that lies on the other segment's line beyond its end, but the coordinates let a bounding-box check reject them early. The cases should actually exercise that situation, on horizontal and sloped lines, with overlapping boxes.

The two "end on the line beyond" cases in MathSegments.MeetingCases do not test what their labels say. For (0,0)-(4,4) against (6,6)-(6,-20), the x ranges are 0 to 4 and exactly 6, so they never touch. The case labelled "boxes overlap", (0,0)-(10,10) against (12,12)-(8,14), has y ranges of 0 to 10 and 12 to 14, so those boxes are disjoint too. An implementation that wrongly treats a zero orientation as "touching" could still pass both, because a box test probably stops it before the orientation logic runs.

I am replacing them with cases whose boxes really overlap. In (0,0)-(10,0) against (12,0)-(5,5), the point (12,0) is collinear with the first segment, and both of the first segment's ends lie on the same side of the second line. In (0,0)-(4,4) against (6,6)-(2,-2), the same setup holds on a sloped line. Both should return false. They pin down that a single collinear endpoint beyond the segment does not count as meeting.